The two lookup widgets, the single-pair one and the multi-column one, are suspected of holding on to the shared database connection after they are done with it. The worry is that a widget that is quit, or simply destroyed after being read, paged and chosen from, still keeps a reference, so references pile up over many uses. Each widget should let go of the connection when it quits or when it is destroyed. A test should prove this over many uses of both widgets.

Both TrovelWidget and Trovel2Widget take the connection through setDatabase on the TypedControlWidget base, which holds a shared_ptr to the SqliteConnection. Reading, paging with cmdSiguiente and choosing with cmdSeleccionar all use it, probably through a prepared query or cursor that may also hold a reference. If anything built along that path keeps a copy, for example a statement object or a lambda captured by a signal, the reference count grows with each widget, and nothing in the current tests would show it.

The use_count of the shared_ptr gives a direct measure, so I plan a test on that rather than trusting only the sanitizer's leak check. I enlarge the articulos table with a recursive insert so there is more than one page and cmdSiguiente actually fetches. Then, over twenty lives, I build both widgets, set the query and columns, call setDatabase, show, p_leer, page and select. On odd lives I call Quit on each. The check at the end of each life is that the count is above the baseline exactly when Quit was skipped, since the widgets still exist until the loop scope ends. On odd lives it must be back to the baseline at once. After the loop the count must equal the baseline, and no messages should have appeared.

If Quit or the destructors do not yet reset every held copy, including any kept by the paging or selection path, that code needs fixing too. I expect that to be in the base class's teardown. I still need to check whether the selection event handlers capture the connection.